The history field names and entry kinds ("member", "patron_name", "default_password", and kinds like "add", "remove" and "setup") are spelled out as bare string literals in several places. They appear where the server records changes, where it undoes them, where it builds notices, and where the client describes entries. Nothing ties these spellings together. A typo or a rename on one side would quietly break undo, notices or the client's descriptions. I want one shared definition of this vocabulary that every producer and consumer relies on, so the spellings cannot drift apart.

In the undo code, CheckPatronCanTake looks up the "patron_name" change. UndoAdd and UndoRemove write and filter "member" rows. UndoSetup skips "default_password" because that value is not kept and cannot be restored. Each of these must match exactly what the recording side stored, such as RemoveVassalOp pushing "member" rows and AddVassalOp storing "patron_name". The notice code and the client's DescribeEntry read the same strings again. Today that agreement is held together only by matching literals across files.

I'm adding a small shared header of constants, HistoryVocabulary.h, in the zorv::history namespace. It covers kMemberField, kPatronNameField, kDefaultPasswordField and the kind names. Each place includes it and compares against the constants. I could have added a helper in each file, since each already has things like FindChange or Find. That would still leave the spelling duplicated per file, so a single header works better. The client compares through QLatin1String, so the constants need to be plain narrow string literals or something QLatin1String accepts. They must keep exactly the current spellings, because entries already stored use them.

This step is deliberately partial. Other fields such as "patron_id", "security_level" and "use_rescue_squad" still appear as literals in the other files. Converting them can come later. In this file the behaviour stays identical: UndoSetup still skips the default password, UndoRemove still ignores non-member changes and empty old values, and CheckPatronCanTake still falls back to "the patron" when no name was recorded.

A test should pin the round trip. Removing a vassal with a branch and then undoing it should restore every member row. Adding and undoing should strip the member rows. An undone setup change should not touch the default password. A check that each constant equals its historical spelling would also catch an accidental rename breaking older stored history.